Intra prediction still calls the planar, DC and angular predictors directly. The other sample-processing paths (SAO, motion compensation, weighted prediction, residual add) are moving behind a single dispatch point. That point is where optimised implementations can be selected and tested. Intra prediction should route through the same dispatch so it can gain the same optimised paths, with unchanged output.

Today TComPrediction::predIntraBlock fetches the reference samples and their stride, then chooses a predictor from params.mode. Planar calls predictPlanar. DC, or any mode below zero or above INTRA_ANGULAR_LAST, calls predictDc with the DC edge-filter flag. Everything else calls predictAngular with the gradient-filter flag and bit depth. These are fixed calls, so a faster kernel cannot be substituted without editing this function. The sibling code now takes the default DSP context and calls through its tables, so I do the same: fetch dspDefault() once and call its ipred planar, dc and angular entries with exactly the current arguments.

The mode selection, including the out-of-range fallback to DC, stays as it is. Only the callee changes. The ipred entries must keep the current signatures and semantics; I still need to check that the default context binds them to the existing C predictors. A test should compare every mode and block size against the old outputs, with each filter flag set both ways.